The plan window's wording is spread out. The comparison table's row captions sit in an anonymous namespace in this source file, apart from the window's other captions. Several phrases, such as the input captions, "Melee"/"Bows" and " and ", are repeated word for word in other windows. One error message is also hard-coded. All the user-facing text should live in one place, with shared phrases defined once, so translations stay consistent and are easy to review.

Today this file defines kCaptions, one Bilingual per figure, in an anonymous namespace. The size is fixed by kFigureCount, and "%1" marks where the seconds go. It includes plan_window/captions.h for its other words. The ranking window keeps its own copies of "&Forza castata:", "Armi da &mischia" and the like. The plan window's save error is a QStringLiteral with both languages glued together by hand. So a wording fix has to be made in several places, and a missed one leaves the two windows or the two languages out of step.

I will move the row captions into the shared plan wording header, next to the window's other captions, and keep their comment about "%1". I will point the duplicated phrases at common shared definitions. Here I swap the include and keep `using namespace captions`. Once the array lives in a header, its size is no longer set by kFigureCount. To keep the one-caption-per-figure guarantee, I add a static_assert that std::size(kCaptions) equals kFigureCount. That check fails the build if a figure is added without a caption. Every other file that included the old header needs the new include too. A test, or simply the build, should confirm that every figure index resolves to a caption, and that the save error text reads the same as before once both languages are joined with "/".